When I export a document to CSV or PDF from the print manager, the save dialog proposes the documents folder and a generic name like "Devis.csv". After I've used "Mail", it proposes the program's internal mail folder instead. It never remembers where I last saved an export, not even between sessions. Exporting from the preview window ignores all of this and offers the report file's base name. I want every export dialog to propose the folder of my last export, kept across sessions, and a readable document name. If the PDF won't open after export, I want to be told.

Today btnExporterClick builds a name from NomDocumentMail(typeDocument_) and hands it to CheminExportPropose, which joins it onto dossierExport_ or DossierDocuments(). The only thing that ever sets dossierExport_ is btnMailClick, which points it at the program's "Devis" folder. So the folder the user actually picks is never remembered, the mail's scratch folder leaks into export dialogs, and nothing is written to the settings. Separately, FenetreApercu::Exporter proposes QFileInfo(rapport_.Fichier()).completeBaseName() and calls rapport_.Exporter itself. The preview's exports therefore know nothing about the document's name or the user's folder, and a CSV from the preview doesn't go through assemblage_.ExporterCsv.

My plan is to treat dossierExport_ as "the folder of the user's last export". It gets updated after every successful export, read from the settings in RestaurerImprimante alongside the printer under the "Impression" section, and written back in FormCloseQuery when it is non-empty. btnMailClick stops touching it. To keep both the print manager and the preview window consistent, I'll route the actual export through one method, ExporterVers(format, chemin). It calls assemblage_.ExporterCsv for CSV or frxReport.Exporter for PDF, then records QFileInfo(chemin).absolutePath().

For the preview, I considered having FenetreApercu read settings itself. But it doesn't know the agency, user or document, and it's used outside this form. Instead, RapportInteractif gets an ExportsApercu pair of callbacks: one proposes a path and one performs the export. FenetreApercu uses them when they are set and otherwise keeps its old behaviour. The constructor here wires both to CheminExportPropose and ExporterVers. That way a preview export also updates the remembered folder.

CheminExportPropose now takes the FormatExport rather than a file name. It uses dossierExport_ only if QFileInfo says it is still a directory, because a stored folder may have been deleted or may sit on an unplugged drive. Otherwise it falls back to DossierDocuments(). For the name, it calls NomLisibleDocument with Titre_, a new Numero_ read from the "numero" header field (empty when absent), and NomDocumentMail as the fallback. The exact output of that helper is defined elsewhere and still needs checking. The extension follows the format. Since the path is computed when the dialog opens, a folder chosen in an earlier export within the same session is picked up right away.

There is a small extra. OuvrirAvecShell apparently reports success now, so when "open after export" fails I'll show an Information telling the user where the PDF went, with native separators. The header needs the new signature, ExporterVers, Numero_ and an updated comment on dossierExport_. The remembered folder is written only when non-empty, so a session with no export doesn't erase a previous value. Settings write errors already land in the existing catch.

The test should set HOME to a scratch folder and create an "exports" folder. It should export a CSV chosen there, then call Mail, export again, and open the preview and export a PDF from it. Then it closes the form and opens a fresh one, and exports again. Each proposed path should be in "exports" with the readable name built from the title and the number. This shows that Mail no longer redirects exports and that the folder survives across sessions. After deleting "exports", the next proposal should fall back to the documents or home folder. The test data needs a numero header field, and HOME must be restored by a scope guard even on failure.